The XML helpers have no direct way to find where a given node sits among an element's children. They also cannot gather all the text under an element. Callers that need either fact must walk the tree themselves. The header should offer both queries, with a clear answer when the node is not a child.

The XML header already offers tree queries such as isSyntaxHighlighted and wrapChildrenInElement. Nothing there answers "which child is this" or "what text lies beneath". I am adding two declarations. The first is indexOfChild(element, child). It matches by identity, meaning the same node and not an equal one, and it returns QVNotFound when the node is not a direct child. That sentinel lives in foundation/QVString.h, so the header now includes it. The second is innerText(element), which returns the text of all descendant text nodes in document order.

The implementations can stay thin. indexOfChild checks for a null element, a null child, and whether the child's raw parent is the element's raw node. Only then does it trust the node's own index. innerText reuses the existing stringValue. Tests should cover these cases:
- a child at the first and last position
- a grandchild, which gives QVNotFound
- null arguments
- two equal-looking siblings, which must get different indices
- nested and mixed text, which must keep its order